When the constant-rate water lesson shows water that is missing below the 0 line, each minute's band is drawn as an empty board-coloured box with only a pale outline. With Hint on, the minutes are told apart by colour, but these hollow bands all look nearly alike. Missing-water bands should keep a faint fill of their own minute's colour so pupils can still tell the minutes apart.

In placeWater, each band gets a colour: hintColour(k) when hint is on, otherwise Water. A band counts as missing when rate * (a + b) < 0. Such a band gets a border of pale(colour), which averages the colour with white, a width-2 border and a Board-coloured fill. That fill is the same for every minute. Only the thin pale outline carries the hint colour, and that is too weak to separate minutes.

I'll add a ghost(colour) helper that averages the colour with Board, using the same halving trick as pale: mask with 0xFEFEFE so bits don't carry between channels, shift right by one, and add. Missing bands then use it as their fill. The result reads as the minute's colour half seen through, and the paler outline and width-2 border stay. Blending with Board rather than with white keeps the band clearly different from water that is really there. When hint is off, every missing band becomes a faint Water tint instead of empty board. The comments describing pale and placeWater need updating to match. A test should check that a missing band's interior pixel equals ghost(hintColour(k)) and differs between neighbouring minutes.